The main window has no menu bar. Its commands are reachable only through toolbar buttons, right-click menus and a few scattered shortcuts, so keyboard users cannot discover or reach them, and keyboard focus is hard to see. The window should have a proper menu bar at the top, above the toolbar, carrying the main commands and their keys. It should also have a visible focus indicator that stays on the focused part when the window is resized or the splitters move.

In the layout routine, frmMain::layoutWindow places everything in twips relative to the form. The toolbar tlbMain_ sits at the top at 0,0 across the full scaled width. The header goes directly under it, at the toolbar's top plus its height, and the splitters and panes are positioned from there. A menu bar object is being added to the window and exposed through menus_->menuBar(). It has to take the first strip, and the toolbar has to move down by exactly that strip's height.

The menu bar has no twip height of its own to read, so I take its sizeHint().height() in pixels and convert it with pixelsToTwips using tw.dpiY. The menu bar is then placed at the top with that height, and the toolbar starts at menuHeight. The header already follows the toolbar's top, so it and everything beneath it shift down without further edits. menus_ may still be null when an early resize arrives, before buildWindowMenus has run. In that case menuHeight is zero and the layout stays as it is today. The rest of the layout math should be checked to confirm nothing else assumes the toolbar top is zero.

The focus frame outlines whichever part holds the focus. Its geometry depends on where the panes end up, so the right point to reposition it is the end of layoutWindow, after the status line is placed. There I call focusFrame_->follow(), guarded in the same way for the case where it does not exist yet. Alongside this, the header needs the new members, loadTexts needs the menu texts, and the key handling moves to menus_->takeKey. A test should check that the toolbar's top equals the menu bar's height, that the header sits below the toolbar, and that the frame tracks a pane after a resize.